The YAML writer has to tell apart a genuine U+FFFD in the text from a malformed UTF-8 sequence. Today it does this by checking the raw bytes again, in two separate places, after decoding has already mapped both cases to the same value. That duplicated check is fragile and easy to get wrong in future edits. I want malformed input always treated as non-printable, so it forces double quotes and comes out as the escape \uFFFD. A genuine U+FFFD should still be written as-is. The output for all inputs should stay as it is now.

At present `NextCodePoint` returns 0xFFFD in every failure case: a bad lead byte, a sequence cut off at the end, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. Since a real U+FFFD decodes to the same value, both `AllPrintable` and `WriteDoubleQuoted` keep the start offset. They then compare the next three bytes against "\xEF\xBF\xBD" to decide whether the character was malformed. The knowledge sits in two places, and any new caller has to remember the same trick.

My plan is for the decoder to return a value that cannot be a character. I'll use 0x110000, one past the Unicode range, as a named sentinel. `IsPrintable` should reject it on its own merits. I still need to confirm that its ranges stop at or below 0x10FFFF, because the whole simplification depends on that. Once it does, `AllPrintable` no longer needs `start` or the byte comparison. I'll also fold the newline and tab cases into one condition. The alternative of keeping 0xFFFD and centralising the byte check in a helper would still re-read bytes the decoder has already judged, so I prefer a distinct return value.

`WriteDoubleQuoted` needs one more change. If the sentinel reached the generic escape path, it would pick 8 digits, because it is above 0xFFFF, and emit an invalid \U00110000. So the sentinel gets its own branch that writes \uFFFD. That is exactly what the old path produced for 0xFFFD with 4 digits, so the output does not change. A genuine U+FFFD is printable and is still copied through verbatim. I also need to look for any other callers of `NextCodePoint` that compare its result with 0xFFFD, since those would silently change meaning.

Tests should pin several things. A literal U+FFFD stays unquoted and unescaped. Each kind of malformed input must force quoting and appear as \uFFFD, never as \U00110000: a lone continuation byte, a truncated multibyte sequence at the end of the string, an overlong encoding, and an encoded surrogate. Because a malformed lead byte advances only one byte, a bad sequence followed by ASCII should show a single \uFFFD with the ASCII intact.